The search store still reaches for persisted settings through the old Apple-flavoured settings class and its standard() accessor. The project is moving its platform layer to Qt-native names, and the settings store has been renamed along with its accessor and header. This file has to follow. Otherwise it will not build against the renamed header, and the code will keep two vocabularies for the same thing. Persisted results and search history must keep reading and writing the same keys, with the same behaviour as today.

The search store keeps two things in the shared settings singleton. It stores the encoded last search results under persistedResultsKey and clears them to an empty byte array when there are no hits. It also keeps the keyword history under historyKey, capped at historyLimit. Every call goes through UserDefaults::standard(). That class is being renamed to SettingsStore and moved to platform/settingsstore.h. Its accessor becomes instance(), and resetStandard becomes resetInstance. Once the old header is gone, this file no longer compiles, so the fix here is mechanical.

I could add a compatibility alias for the old name. That would let untouched callers keep compiling, but it defeats the point of the rename and leaves the old vocabulary in place. So I am updating the include and each call site directly. The methods called on the store keep the same names: setValue, data, stringArray and remove. Only the way the instance is reached changes. The keys stay the same, and instanceFilePath still returns the same settings.json location, so settings already on disk should still be read after the change. No migration is needed.

The search state tests need the same rename, including resetInstance for the simulated restart. The notification centre is becoming AppEvents in the same sweep, and distantPast is becoming earliestDate. Other users of the old names elsewhere in the project probably need a look too. The tests should pin down that clearing history removes the key entirely and that history reloads as empty after resetInstance. They should also check that undecodable stored results are ignored and that the results and history survive a round trip through the renamed store.